When an outcome event reports FES code 1315, the host gets no path for the file that is in the way, so it cannot tell the user which file blocked the operation. Outcome events with that code should carry the blocking file's path in pwszOutput, as the output-exists question already does.

Today the event's pwszOutput is set only for DONE, for the output-exists question (the file in the way) and for an outcome whose dwFesCode is 1312 (the kept output). NotifyOutcomeWithCodes fills in the FES, API and request codes, and only when dwFesCode equals FES_SOURCE_CHANGED does it set pwszOutput, from engine.m_strLastOutput. An outcome with code 1315 therefore arrives with a null pwszOutput. The call site that reports it probably already holds the conflicting path.

I am giving NotifyOutcomeWithCodes an optional const WString* output and setting pwszOutput from it when it is non-null, rather than adding another code-specific branch that reads engine state. The FES_SOURCE_CHANGED branch runs afterwards, so it still wins for 1312. Every caller must pass the new argument, null where no path applies, and those call sites still need checking. The header comment has to describe the 1315 case. A test should check that a 1315 outcome carries the passed path, that 1312 still reports the kept output, and that other outcomes keep a null pwszOutput.